The grain pattern test's helper that builds a gradient source is named just `ramp`. As the gate tests move their shared helpers into common test support, a name that generic can clash or read ambiguously. It should get a clearer, texture-specific name, and the test should behave exactly as before.

Today the grain test file defines a free function `ramp(w, h)`. It fills a float RGBA buffer with a gradient and returns a `std::shared_ptr<TextureHolder>`. `KeepsTheStatisticsOfGrainMadeOfEveryCanvasTexel` uses it when the level is negative, the ramp case, and uses `test::make_flat` for the grey levels. The gate catalogue and gate image tests are being moved off their duplicated local `formats()` helpers onto a shared one in a common support header. That means test support headers will be pulled in more widely, and a bare `ramp` is probably exposed to clashes or ambiguous overload lookup with other helpers or with math names of the same spelling.

I would rather rename the local helper to `ramp_texture` than wrap it in a namespace or qualify the call. The new name also says what the function returns, which reads more clearly beside `make_flat`. Only the definition and its one caller need to change, and the body stays as it is. No new test is needed: the grain statistics test has to keep passing with the same ramp and grey cases.